The parameter window has no undo. A user who toggles the wrong switch, picks the wrong entry or mistypes a field has to remember and reset the old value by hand, or cancel and lose everything else. Other windows already offer undo and redo with buttons and the usual keys. This window should too. Each change the user makes should be one step, including whatever the window rearranges in response. Typing into one field should count as a single step. Loading values should never count as a step, and the step names should follow the chosen language.

Right now the parameter window reads and writes its values through showParameters and collectParameters, and nothing records what the user did between the two. The window frame already provides undo buttons and keys through WindowUndo, and a generic StateStep can hold a before and after value and put one back through a callback. So I can snapshot the window as a whole instead of writing a separate undo for each kind of control. I will create the undo in the constructor next to the other members and refresh its texts in Set_Lang.

A snapshot of the parameters alone is not enough, because of the WiFi panel. RePosition_Object_WiFi only arranges the rows when the type is access point or client mode. With WiFi Direct or no choice the rows stay as they were, so what is visible depends on history and not just on the current values. If an undo returns to a WiFi Direct state, replaying the values cannot bring back the rows that went with it. So I will record the switches the rows were last arranged by: the type, the automatic address, DHCP and the secure type. The row visibility lambdas will read that record instead of calling choice and isOn directly. RePosition_Object_WiFi fills the record only for the two roles that have an arrangement and then always calls arrange. For WiFi Direct, the stale record gives the same rows as before. The undo state becomes the parameter set plus that record, and both get a defaulted equality.

For the steps themselves, I will connect each control by its kind, using signals that come from the user wherever the control has one. For line edits that is textEdited. For check boxes it is clicked, and for combo boxes it is activated. StoredTextEdit has nothing finer than textChanged. That signal also fires when the window loads text itself, so I will add a flag that showParameters holds for its duration with a scoped rollback, and addStep will return early while it is set. Typing should merge: each field gets a merge id made of one typing kind and its key index, so keystrokes in one field combine and a different field starts a new step. Clicks and choices do not merge. Step names come from text entries 2306 to 2309, formatted with the panel's name and the field's caption, so they follow the language.

addStep compares the current snapshot with the one the last step left. If nothing differs, it pushes nothing. That covers a combo choice that is picked again, or a box that ignored the click. Because each snapshot is taken after the window has reacted, whatever rows were shown or hidden end up in the same step.

Restoring goes through showState. It shows the values, which sets the guard flag so no new steps appear. Then it sets the WiFi record after the values, because their change signals rearrange the rows as they arrive. Then it calls Move_GroupBoxs. It also resets m_shownVariant to the restored device choice, so the next variant change compares against what is actually on screen. It also moves the step baseline to the restored state, so the next edit pushes from there. On opening, I will take a fresh baseline and clear the stack, so steps from a previous session cannot be undone into a new file.

Tests should check the following. Typing several characters in one field gives one step, and a second field gives a second step. Loading parameters or recovered contents leaves the stack empty. Choosing the current combo entry again pushes nothing. Undoing back to a WiFi Direct state restores the rows that state had. Undo followed by redo gives back identical values. Reopening the window clears the stack.